Samples pulled out of an archive are written to files named only by their eight-digit hex id. That makes them hard to tell apart when looking through the output. When the user supplies names for sample ids, those names should appear in the written file names. The id should stay in each file name so the files keep their order and stay distinct.

Right now TSession::ProcessArchive reads the archive contents and calls PlanExtraction with the bank, regions, archive name, output root and selection. PlanExtraction gives each chosen sample a path from SampleWavPath(folder, id), which is just the id in hex plus ".wav". options_.names already holds per-archive names, reachable through NameOf(name, id), but nothing passes them to planning. I'll add a SampleNamer callback as an optional last argument to PlanExtraction, defaulting to empty. I only set it when options_.names is not Empty, so a run with no names skips the per-id lookup.

The lambda captures the archive name and options_ by reference. That is fine because PlanExtraction calls it before ProcessArchive returns. An id with no name gives nullopt, which becomes an empty name, so the path stays id-only. SampleWavPath has to make the name safe for Linux and Windows. Tests should cover a named and an unnamed sample, a name needing sanitizing, and a run with no names, which must match current output.